The popover's inputs are one flat struct. Ports state, display fields, the agent filter, the expanded agent row, the exact agent scope and pending stops all sit side by side, and the view model applies every change to them directly. Group these fields by the part that owns them: ports, stops and the agents tab. Each part should then be driven through its own actions, so the view and its tests follow the same ownership. The agents gallery tests must keep working after the regrouping.

The gallery tests set fields straight on the flat PopoverInputs. agentsPanel sets h.inputs.state. StopAgentCard writes i.pending.stopAgent. ACrowdScrolledAndOpened writes i.expandedAgentRowKey. Those names go away once the inputs are grouped, with ports.state, stops.pending and agentsTab.expandedRowKey in their place. So this file needs only a mechanical rename at those three sites. What the tests set up and the pictures they take stay the same. Other fields this file uses, such as panelMode, now, agents.sessions, agents.freshness and agentConnections, stay at the top level, and I leave them alone.

The larger work lives elsewhere. The harness gains fake ports, stop and agents actions that change the inputs the way each part would. The long-list and agents-panel tests get the same renames. One of them also has to reflect that exactAgentScope becomes an optional with an identity inside, rather than a bare identity. Here I only check that the stop card still appears once stops.pending.stopAgent is set. The crowd test must still scroll to the row and expand it when agentsTab.expandedRowKey names that row. The snapshot names stay as they are, so the pictures can be compared like for like.